The encryption tests build their dictionaries from a fixed table of cipher configurations, RC4 40 through AES 256, plus small helpers that make the dictionary, read back the file key, and run the writer with one or two passwords. All of this sits privately in one test file. Work is starting on opening owner-password files from writers that hash only the key's length in the revision 3 owner rounds. That work needs more tests, possibly in other files, that use the same configurations. They should share one definition rather than copy it, so every test covers the same set of ciphers.

Right now this shared test header only offers small pieces like MakeIDArray and the Item struct. The richer fixtures sit in the anonymous namespace of the security handler test: the Config struct, the kConfigs table of nine cipher setups, MakeDict, FileKey, and the OnCreate wrappers. MakeDict builds a Standard dictionary from a Config. It adds a CF entry only when a crypt filter method is set. It adds StmF/StrF only when there is a method and a stream filter name. It adds EncryptMetadata false only for the "clear metadata" rows. Nothing outside that one file can reach any of it.

The need comes from the owner-key work. The handler's owner key now hashes a variable number of digest bytes in its 50 rounds. Owner-password recovery tries the standard 16 bytes first, then the key's length when the key is shorter than 16 bytes and the revision is at least 3. To cover that, the tests need to produce "O" entries the way those writers do, and to check file keys and owner status across the same configurations. Rebuilding the table and the dictionary builder in each test file would let the cipher sets drift apart. So I'm moving the definitions into this header next to MakeIDArray.

Because a header can be included from several translation units, each function becomes inline. kConfigs becomes an inline const array, which needs C++17 inline variables, so I should confirm the test target builds with that standard. I'd rather not use static definitions in the header. Those would give every translation unit its own copy and invite unused-function warnings wherever a helper goes unused. MakeDict keeps its default "StdCF" arguments, which is fine in an inline declaration. FileKey keeps taking the base CPDF_SecurityHandler so it works for any handler that exposes GetCipher.

The test file that owned these now has to include this header, since its OpenWith still calls FileKey and its cases iterate kConfigs. The helper that builds a non-standard revision 3 owner entry stays local to that file, because only it needs that form. I still need to check that CreateForWriter, the single-password OnCreate wrapper, is removed there too. Otherwise there would be two definitions of the same name.

The tests should pin down the following. For the 40-bit revision 3 row, an "O" entry whose rounds hash only 5 digest bytes still opens with the owner password, reports owner status, and yields the same file key as the user password. Standard entries keep opening as before. A wrong owner password still fails under both variants. For 16-byte keys the two variants coincide, so those rows only need to show nothing changed. Revision 2 rows have no rounds at all and should be unaffected.